Uploading to the server holds every chunk of a batch in memory before it is sent, so memory use grows with the batch size and large files cost as much memory as the batch allows. Large chunks should instead be read from their files while the request goes out. That introduces a new failure: a file that opens fine but fails partway through a chunk during sending. Such a file must be reported as unreadable, nothing of it may be stored, and the other files in the batch must still be uploaded. The tests need to cover both cases.

Today `QueueUpload` allocates a buffer for each chunk's full length from `upload_arena_` and reads the whole span with `ReadAt` before the chunk joins the pending batch. If that read fails, it drops what is still pending of the file and rebuilds the budget. A read failure can therefore only happen at queue time. The fake server in this test file only records each chunk's path and name, number, continuation flag and `fileBuf.length()`, because the data is always complete in `fileBuf`.

The plan is to read only the first piece of a chunk at queue time. That still catches a file that cannot be read at all, before anything goes out. The rest is read piece by piece while the request is sent, through a `ChunkSource` passed to `CopyServer::Upload`. I keep the first-piece read rather than deferring everything to send time, so the ordinary unreadable-file path stays the same. I don't read the whole chunk inside `Upload` either, because that only moves the large buffer somewhere else. When a read fails during sending, the source's contract is to send the rest as zeros with chunk number 0. No server accepts that number, so the file is refused along with the chunks after it. `SendUpload` then only needs to say whether the batch was stored, and `QueueUpload` stops sending a file's later chunks when it wasn't.

The fake server has to behave like a real server on the wire. For each chunk it takes the `fileBuf` bytes plus whatever `StreamedLength` says is streamed, and reads that in `kChunkPieceBytes` pieces through `Read`. On the first failed read it sets `*index` to the chunk's 1-based position, returns a nonzero code and stops. It still records the batch with the chunks before the failure. The reassembled bytes are kept per name in a new `received` map, so the tests can check content as well as lengths.

`FaultyFileSystem` currently fails every read of its `unreadable` path. I need a file whose first piece reads but whose later bytes do not. So I add an offset: a read of that path succeeds only when `offset + len` stays at or below `unreadable_from`. With the default of 0, any read of nonzero length still fails, so the existing tests keep their meaning. I also add a `Pattern` helper whose bytes change every 1000 bytes, so a piece read from the wrong offset, or glued in the wrong order, shows up as a content mismatch.

The first new test uses a 4 MiB batch holding a, b, c and d, with b failing from 600 KiB on, which the comment calls b's third piece. The expected result:
- the server's batches are {a} and then {c, d};
- the 2 MiB c arrives byte-exact;
- no data for b is received;
- the unreadable-file warning appears once;
- `copied()` is 3, `unreadable()` is 1, `failed()` is true;
- the exit code is still `kExitOk`.

The second test uses a 3 MiB file in 1 MiB batches, failing from 1.5 MiB. The second chunk's first piece reads, but a later piece fails during sending. That batch is recorded empty and the third chunk is never queued. The server then gets z on its own, and the received data for the big file is exactly its first 1 MiB.

Outside this file, the other `CopyServer` implementations need the new `Upload` signature. `ZKmdCopyServer` calls `UploadFrom` with its `piece_` buffer. `UploadBatch` keeps a per-chunk record of the streamed path, position, length and first piece, and that record must be resized in step with `chunks` wherever chunks are added or dropped. I still need to check how the walk resends the files after a refused chunk, so that c and d go out exactly once.